New files created by a root rewrite, such as a fresh .ini, a new file written while holding, or the history save mark, get 0644 even inside a folder that others may not enter. They should give others nothing the folder already keeps from them, so the files stay private if the folder is opened later.

Today KeptFileReplace::newFileMode takes usualMode() and adds group write where the folder's group may write it and not everyone may. It does nothing about others. createNew in the hold case and HistorySaveMark::begin both fchmod a hard-coded 0644. So a private folder, or a shared 2770 one, ends up holding world-readable files. That only stays harmless while the folder stays closed. I want one rule: if the folder lacks the search bit for others, strip S_IRWXO from the mode. The decision rests on the search bit, not the read bit, because a searchable-but-unlisted folder (0771) still lets a known name be opened. I'll add two withinFolder overloads. One takes the stat already in hand, for newFileMode. The other takes a path and leaves the mode as it is when stat fails.

Both 0644 call sites need to pass through the path version, using the file's absolute parent path. The ini test's temporary folder is private, so a fresh New.ini under mask 022 must now come out 0640. The newFileMode table should cover 02770, 0750, 0774 (listed, not entered), 0771 (entered, not listed), 0755, and the everyone-writable 01777 and 0777, some of them under several masks.